The wrapping of the unreserved-character test in QueryValue does not match how the project's formatter lays out code at the current line width. The code should read as the formatter would leave it, so a formatter run produces no unrelated churn. Behaviour must stay the same.

QueryValue walks the UTF-8 bytes of the phrase. It keeps ASCII letters, digits and the four marks '-', '.', '_' and '~' as they are. Every other byte goes through the else branch, probably as an escape built from the uppercase kHex table. The boolean that picks the plain bytes is split over two lines, with the digit range starting the second line. With the wider limit that other reflowed lines in this change rely on, the formatter fits the digit range on the first line and moves only the four single-character checks to the continuation. The comment alignment on the werden member and the rejoined combine lambda parameters are the same kind of reflow.

This is whitespace only. I keep the same comparisons in the same order and with the same inclusive bounds. I do not turn the test into a lookup table or a helper, because that would mix a behaviour risk into a formatting fix. Existing tests of QueryValue should pass unchanged. A useful test would pin that each unreserved character passes through untouched and that a space and a multi-byte character come out escaped.